Several test sources, including the live-table rules tests, do not match the layout the project's formatter produces. Running the formatter over them rewraps long initializer lists, such as the humidity alarm-code cases and the expected row texts, so every formatting pass leaves stray churn and hides real edits in review. These files should be brought to exactly what the formatter emits, with no change to any test value, expected string, colour or assertion, so that later formatting runs leave them untouched.

The live-table rules tests hand-wrap two initializer lists. HumidityCellByAlarmCode keeps one CodeCase per line. The expected QStringList in RowUsesTheLatestSampleAndTheRecordTexts is split into two roughly even lines. Both read well, but they are not the formatter's output, so the formatter rewrites them every time it runs. The same holds for the view tests, the font-family list, and the Excel and history export tests. There the formatter wants long GTEST_SKIP conditions and EXPECT_EQ calls broken before the column limit, other lists laid out differently, and the QWidget include moved into the Qt group ahead of the project headers.

I apply the formatter's own result rather than hand-tuning a layout I find nicer. The goal is a steady state where running it changes nothing, and any hand tweak would drift again. For the humidity cases, that means several entries share a line with aligned columns. The one case with a trailing comment, about keeping the value with two blanks, stays on its own line with its comment. The expected row texts become a column-aligned grid of eleven strings.

The risk in a pure reflow is quietly changing data, so I check that every literal survives byte for byte. That covers the padded strings like "55.5   " and "45.0   " with their exact trailing blanks, the arrow characters, the Chinese texts, and the order of entries, since the row test indexes expected[c] by column. No test logic changes. The check that matters is that the suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits.